Fetch and pull behave differently from git in ways that can hurt a repository. A fetch can move a branch that is checked out in some work tree. It writes references even when the remote did not send every object the new history needs. It skips tags on commits we already had. With pruning on, it deletes refs/remotes/<remote>/HEAD. Pull ignores the branch's configured remote and fetches even for a local upstream. It can also fast-forward to a stale remote-tracking ref. Fetch and pull should refuse or follow as git does, and write nothing when they refuse.

Today `fetch_remote` downloads with the configured refspecs and then hands everything to `TipUpdate::run`. That function parses the refspecs and writes each reference at once. A non-forced one moves only by fast-forward. Then `follow_tags` stores tags, then it prunes and writes FETCH_HEAD. Because every ref is written as soon as it is worked out, there is no point at which the whole fetch can still be refused. If a checked-out branch would move, or if the history turns out to be incomplete, some refs have already changed. So my first step is to split the update into a `plan` that collects name, head and force for every ref, and a `write` that applies the plan. The refspecs get parsed once, up front, so that plan, write and prune all use the same parsed specs.

Two checks go between planning and writing. The first is that any planned `refs/heads/` target held by a work tree makes the fetch fail with git's "refusing to fetch into branch ... checked out at ..." message. The second is a connectivity check over every fetched tip, the FETCH_HEAD entries included, which I walk in a separate unit. When that check fails, the packs the download brought should be thrown away, so I record the pack files from before the download. The error then says that the masked remote URL "did not send all necessary objects". Checking only the refs being written would miss FETCH_HEAD-only tips such as the upstream merge ref, so the check has to cover all of them.

Tag following is wrong in a quieter way. The current code requires both the tag object and its peeled target to be present already. That means an annotated tag on a commit we already had is never followed, because its tag object never came. Git follows a tag when the tag object or what it peels to is here. I now choose the tags right after the download: not yet a local reference, and either id present. Any chosen tag whose object is missing comes in a second download round on its own `name:name` refspec. In that round the remote lists its references again. A tag that has since moved gets the new id, and one that has vanished is dropped. Followed tags go into the plan as non-forced, so they are checked for a checked-out branch and for connectivity like everything else.

Pruning walks names with `git_reference_next_name`. Because of that it treats the symbolic refs/remotes/origin/HEAD like any tracking branch: its reverse transform is not listed by the remote, so it gets deleted. I want to iterate whole references and skip anything that is not direct.

Pull has its own gaps. It always fetches the requested or default remote, rather than `branch.<name>.remote`. It fetches even when that remote is ".". It also merges from the upstream tracking ref without regard to what this fetch brought. I make fetch reusable by returning the remote name and the listed heads. Fetch also adds the current branch's merge ref as an extra refspec when the chosen remote is the branch's remote and no refspec source matches it. Then pull resolves the merge ref against the fetched heads with git's short-name rules, and if the fetch did not bring it, pull fails with git's "no such ref was fetched" message. When the fetch did bring it, pull fast-forwards to that id instead of the tracking ref. Naming a remote other than the configured one without a branch gets git's "did not specify a branch" refusal.

Tests should cover these cases:
- A worktree holding a branch the fetch would move: nothing changes at all.
- A remote that withholds objects: the fetch fails, no refs move, and no new pack stays.
- An annotated tag added on an old commit: it is followed.
- origin/HEAD: it survives prune.
- A pull whose upstream is ".": it does not fetch.
- A pull from a non-default remote: it is refused.
- A merge ref missing on the remote: it gives the error.
- A stale tracking ref: the pull lands on the freshly fetched tip, not the stale one.